Today the game reads only the settings file that ships with it. Players have nowhere to keep their own preferences, such as resolution or blur, that survive updates. Players who make their own levels also get no warning when a shipped level of the same name quietly wins. On Linux the window also has no icon and no stable window class for desktop integration.

Wanted:
- A per-user settings file under the XDG config location that layers on top of the shipped settings.
- A log line when a player level is shadowed by a shipped one.
- A proper window identity.

Benchmarks must stay reproducible.

Right now `Application::run` builds an `IniFile` from `options.settingsPath` and feeds it straight into `StartupConfig::read` and `AudioSettings::read`. The player has no place to put their own choices without editing the shipped file. `createWindow` sets profile, refresh rate and samples hints but no X11 class. After `glfwCreateWindow` succeeds, nothing sets an icon. `StartupConfig` now distinguishes the shipped level path from a player level folder and can report a player file hidden by a shipped one. The headless commands expose `hiddenLevelLine` to phrase that, so the interactive path should log it too.

I'll layer the overlay onto the in-memory `IniFile` before `StartupConfig::read`. Every derived value then sees the player's keys without a second read path. Where the file lives is decided by `settingsOverlayPath` from `XDG_CONFIG_HOME` and `HOME`. That makes it testable without touching the environment, so here I only pass `std::getenv` results, which may be null. I skip the overlay when `options.bench` is set, because a benchmark must measure the settings file alone and a player's resolution would skew it. The hidden-level line goes right after the config is read, so it reflects the resolved level. The window hints use `kWindowClass` for both class and instance name. I call `setWindowIcon` with `config.assetPath` before making the context current; it needs only the window and the asset path.

Edge cases live mostly in the overlay code. A missing file is silent. A damaged one logs one line and changes nothing. Keys for the asset path, level, load time, debug and elements are refused, so a run's simulation and file locations stay fixed; window, general comfort keys and audio are taken. A relative `XDG_CONFIG_HOME` falls back to `HOME/.config`, and no `HOME` means no overlay. Tests should pin those down, plus that a bench run ignores the overlay.